The installation's private key for the websocket server's TLS context is read straight from its path, with no check on who owns it, who can read or write it, or whether the folders above it, or a link on the way, could have been changed by another user. A program we start already has to pass such a rule. The key should pass a matching one: a regular file of this user's or root's, not a link, that no group or other user can read or write. The folders from "/" down to it must follow the rule for folders above. Otherwise the key is not used, with a message saying why.

Today the folder rules in this header cover folders, plus one file case. `FolderPolicy` has an owner, a links setting, a mode and a rule text, and `policyFault` refuses anything that is not a directory with "is not a folder". The single file case is `openProgram`. It opens a name in a folder descriptor from `openChain` and accepts only a regular file of this user's or root's that no group or other user can write. Nothing reads a private key through this path, so the TLS setup loads the key by its path with none of these checks.

A key needs the program's checks plus one more: no group or other read, because a key others can read is theirs as well. I don't want a second, hand-written function beside `openProgram`. The better move is to let a policy describe a file. I'll add a `Kind` (Folder or File) with Folder as the default, so every existing aggregate initializer stays valid. I'll add a fourth mode, `NoSharedAccess`, that refuses group or other write and then group or other read. `policyFault` then checks the kind. A File policy gets "is no regular file" instead of the folder check. `openProgram` becomes `openFile`, which takes the policy as an argument, and two constants name the uses: `kProgram` keeps the old program rule as data, and `kPrivateKey` is the new one. The key's rule text includes "chmod 600" and mentions the folders, so a refused user knows what to fix.

The folders matter as much as the file. Looking at `openChain` again, `Links::Followed` follows any link, wherever it sits. A link in a sticky folder like /tmp, made by another user, would still be followed. The kernel's fs.protected_symlinks refuses that case, but only when it is switched on. I'll apply the same rule myself. If the link is neither this user's nor root's, I fstat the folder descriptor it sits in. If that folder can be written by group or others, the walk stops there and reports through the link it came by. The header comments for `Links` and `openChain` need to say this.

A second gap in the walk: an entry that exists but is no directory currently fails only at `openat` with `O_DIRECTORY`, giving a bare system error. It should go through `statusFault` first, so it reports "is not a folder" under the policy's rule.

Elsewhere, `openInstalledProgram` switches to `openFile` with `kProgram`, and the spawn header comment now refers to `kProgram`. The user-folder module gains `openPrivateKey`. It opens the chain from "/" to the key's folder with an empty `own`, so every folder is judged by `kAbove`, and then opens the key with `kPrivateKey`. The TLS code reads the PEM through `BIO_new_fd` on that descriptor, still passing the context's password callback. On refusal it throws an error whose text is the one explanatory line. One consequence to accept knowingly: keys set up group-readable, for example mode 0640 for a service group, will now be refused.

Tests should cover these cases:
- A 0600 key in 0700 folders opens; at 0640 the message is "can be read by group or others"; at 0620 it is "can be written by group or others".
- A directory at the key's name gives "is no regular file", and a link at the key's name gives "is a link".
- A key owned by another user is refused with its uid.
- A non-sticky, others-writable folder on the way is refused.
- A link in a sticky, world-writable folder is followed when it is this user's and refused when it is another user's.
- `openChain` meeting a regular file reports "is not a folder".
- Programs still pass and fail exactly as before.